When another program holds the database exclusively at the moment Tavimor opens it, for example a backup tool running at login in exclusive locking mode, the opening fails as though the file were damaged or refused. Nothing tells the caller that the file is only busy and that waiting would help. We want the opening to report that the file is held by someone else, separately from real damage. It must leave the file untouched, whether the file is current or older, and open normally once the holder lets go. A damaged file must still be refused as damaged, however short the wait.

Today Realm::open always uses realm_file::kBusyTimeoutMs for every connection it makes. That covers the read-only inspection, the recovery connection, the writing connection in Impl, and the switch to the write-ahead log. When a holder keeps an exclusive lock past that timeout, SQLite throws a SQLite::Exception. inspect turns it into a plain RealmError with openFailure's text, and the catch of std::exception in open does the same with the message. So a busy file and a corrupt file reach the caller as the same error. A caller that could wait and retry has nothing to tell them apart.

I want the opening to take the lock wait as a parameter, a std::chrono::milliseconds passed to Realm::open. It goes down to inspectReadOnly, recoverInterruptedTransaction, the Impl constructor and useWriteAheadLog. This way a caller such as the start-up path can try briefly, log that it is waiting, keep its main loop free, and try again. I could instead just raise kBusyTimeoutMs, but that would block the caller for the whole time the holder keeps the file, and we would still have no way to say "held".

For telling the two apart I want a second refuseToOpen overload that takes the SQLite::Exception itself. It masks getErrorCode with 0xff so extended busy codes count too. If the primary code is SQLITE_BUSY it throws RealmBusyError, otherwise RealmError, with the same openFailure message either way. Both inspect and open's own catch route SQLite exceptions through it. open's catch of RealmError must stay first so errors that are already typed are not rewrapped. RealmBusyError probably has to derive from RealmError, so existing callers that catch RealmError keep working. After the opening succeeds, the working busy timeout, kWorkingBusyTimeoutMs, stays as it is.

Edge cases matter here. A file needing migration, like a version-one file, must not get a half-done migration. A held file has to fail during the read-only inspection or before any schema change, and the file must stay identical byte for byte. A truncated file has to keep giving a non-busy error even with a 20 ms wait. Otherwise a damaged file would look held and a caller would wait on it forever.

The tests should cover a file held with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, in both the current and version-one variants. The opening should throw RealmBusyError, leave the file bytes unchanged and run no migration blocks. After the holder is released, it should open and user_version should read 4. A separate test cuts a current file in half and checks that it is refused with RealmError and not RealmBusyError. Since the headers are touched anyway, <functional> is needed for the parameterized case structs that hold the file makers.